Text that declares no language of its own is currently styled as if it had none, even when the book states its language in its metadata. Such text should take the book's language, so that language-dependent behaviour follows the book rather than an empty default.

Today setRenderProps builds the root default style with font style, text indent and line height, but it never sets s.lang. Elements without a lang attribute therefore inherit nothing. Meanwhile KsDocView already reads "doc.language" from docProps_, but only inside updateHyphenation, where it feeds SelectHyphenation. The styles object has no way to learn that value. I want to store the language on the styles object through a small setter and apply it to the default style's lang when render props are next set. I keep the setter a plain store so it does not trigger a restyle by itself. KsDocView calls it just before setRenderProps in updateLayoutParams.

I also pull the docProps lookup into a bookLanguage() helper that both call sites share, so the two paths cannot drift apart. Metadata is untrusted, so I only copy the value when its length is at most kMaxLanguageTagBytes. Anything longer leaves lang empty instead of being truncated. Tests should check three things. Unmarked text inherits the book language after a relayout. An over-long tag yields an empty lang. An element's own lang attribute still overrides the book language.